When the cable is pulled or the radio disappears in the middle of a programming run, the user is shown the same port error they would get for a port that never opened, which points them at the wrong cause. Worse, when a write fails after some data has already been sent, the final message only says the write failed. In fact the radio now holds a mix of old and new data. The wanted outcome has two parts. A mid-run loss should be described as a lost radio or cable. A write cut short after data went out should say plainly that the radio holds part of the new data.

Today `failOnPort` closes the port and shows `TextKey::PortError`, then ends the run. `endRun(false)` picks `ReadFailed`, `WriteFailed` or `InfoFailed` by run kind. So a pulled cable during a write yields a port error followed by a plain "write failed". That is misleading twice. The port opened fine when the run began, so the problem is the radio or cable. And once blocks have gone to the radio, its memory is no longer what it was.

On the run side, I give the run a counter of blocks written. It is reset in `startWrite` so an earlier run cannot leak into the next, and incremented in `writeNextBlock` just before the frame goes out. `endRun` then shows `PartialWriteMessage()` for a failed write when that counter is above zero. A write that dies before any block is sent, during the handshake for instance, still ends in `WriteFailed`, because nothing on the radio changed. `failOnPort` shows `DisconnectedMessage()` instead of `PortError`. I am not changing the wording behind `PortError` itself. That key probably still serves the case where the port cannot be opened at the start, and it should stay accurate there.

Both new messages are builtin texts with an error icon, not `TextKey`s. So the table in `RadioThatStopsAnsweringEndsInTheFailureMessage` can no longer carry a `TextKey failureKey`. I change the field to a full `Message`. The read and information cases wrap their keys in `Message::Key`, and the final check compares `ui.shown.back()` with it directly. The write/Cancel case now expects `PartialWriteMessage()`, because in that scenario data blocks go out before the radio falls silent. I add a short comment saying so, so a reader does not take it for a typo. The other checks stay as they are: no accepted band, run inactive, port closed, and retry questions equal to retries plus one.

`PulledCableEndsTheRunAtOnce` only covers a read today. The write path is the one whose message changes most, so I turn the test into a loop over a read case and a write case. Each iteration has to rebuild its own world. That means refilling radio memory, rewiring the port to the radio, and resetting `ui`, `result` and `acceptedBand`. Otherwise counters like `progressCloses` and `retryQuestions` would accumulate across cases. The responder wrapper that pulls the port on the fortieth frame is set up fresh each time, capturing a new `frames` counter. For the write, forty frames should be well past the first data block. That is what makes the partial-write message the right expectation rather than `WriteFailed`.

The assertions should pin down the user-visible story. There are still no retry questions, since a broken line ends the run at once. `PortError` must no longer appear. `DisconnectedMessage()` appears somewhere among the shown messages; I use `std::find` because it is not the last one. The last message is the per-case failure. Nothing is accepted, and the progress dialog closes exactly once.

I should also check the UI layer and any translations for the two new builtin texts. The Chinese wording probably needs adding wherever builtin texts are listed. It is also worth confirming that no other caller of `failOnPort` relies on `PortError` being shown for a port that fails to reopen mid-run.